Every update send first drains every registration waiting on the UDP update socket. If someone floods that port, a send waits for the flood to stop before its update goes out. Each send should read only a bounded part of the backlog, so updates still go out promptly.

Today drainRegistrations loops on the update socket until it hits kMaxReceiveErrors receive errors. Successful reads never end the loop, only errors or an empty queue do. A sender that keeps datagrams arriving holds the caller in that loop for as long as it keeps sending, and the update is not sent until then. Checking each datagram's length, peer address and uid doesn't help here, because bad datagrams are still read one by one. I'll bound the loop by a read count as well as by errors, using a constant kRegistrationReadsPerDrain in the header. I'm setting it to 1024, which is well above the 256 smallest datagrams that a default-sized buffer holds. That way one drain still takes all that was queued when it began in normal cases. Datagrams left over simply wait for the next send.

The test should raise the socket buffer with SO_RCVBUFFORCE so a backlog of more than three drains' worth can queue. It then floods the port, checks that the next send still delivers its update, and checks that later sends empty the queue over at least two more calls.